The benchmark sources keep copies of the same code. Each benchmark function repeats its own loop that times the program per iteration, records peak memory and fails on an unfinished run. The panel benchmark also carries a private splitmix64 generator. I want one shared version of each, so every benchmark measures and reports the same way and a fix only has to be made once.

PanelRun and WholeRun each hold their own loop. It calls the program once per iteration and passes last.seconds to SetIterationTime. After the loop it calls SkipWithError if the last run's status is nonzero and sets the peak_MB counter from last.peakMegabytes. The only thing that differs between the two is the call: RunProgramWith with an argument list, or RunProgram with an answers string. I'll move the loop into the run_program helpers as a function that takes the benchmark::State and a std::function returning RunResult, and each benchmark passes a lambda. The run_program header then needs benchmark/benchmark.h and <functional>. I'm choosing std::function over a template so the body can stay in the .cpp file. Its call overhead doesn't matter next to spawning a whole process, and the time is taken from the child's own measurement anyway. The status check, the error message and the counter name have to stay exactly as they are, so existing results still compare.

The splitmix64 Random class in the panel file's anonymous namespace moves to a shared header so other input generators can use it. Its constants and its 53-bit Unit() conversion must stay the same; any change would alter the generated panel inputs and break comparisons with earlier timings. I'll check that the class name the panel code uses still resolves once it comes from the include. Tests should confirm that the panel inputs are byte-identical to before, that peak_MB is still reported, and that a failing run still marks the benchmark as skipped.